The sources and tests do not follow one consistent layout. Some places pack several case-table entries onto one line with uneven padding. Others put a whole loop body or `if` body on the same line as its header. Include blocks are out of alphabetical order, and access specifiers are indented differently from file to file. Reviews get noisy as a result, and any automatic reformat produces large unrelated churn. I want the files brought in line with the project's formatter settings, with no change in behaviour. That includes the help-code and hex-conversion tests in the services test file.

The services test file holds two table-driven tests. HelpCodeByWindow lists `Case` entries two per row. Some rows use the alignment a formatter gives when one entry in the column is longer, such as `{"Form7", false, 2, 0, "777", "777"}`. Other rows use narrower padding, so the columns do not line up. HexToLong declares its whole `std::pair<const char*, int>` table across two long lines and puts the `EXPECT_EQ` on the same line as the range-for. Neither layout is what the formatter now produces, so the file drifts every time someone runs it.

The cause is simply that the code was not reformatted against the current configuration. The other files in this batch show the same policy. Simple statements are no longer kept on one line with an `if` that has an `else`, a `case` or the loop header. Short function bodies such as `InchesToTwips` and `SetBusyPointer` expand to full blocks. Includes are sorted, `protected:` gets an indent, and long expressions wrap at a narrower column. Running the formatter over the whole tree is better than hand-tuning single lines, because a hand edit would just be undone at the next run. It also keeps each file's diff to whitespace and include order.

In this file I will realign the help-code table so every pair in a row shares one column stop, matching the widest entry. I will rewrap the hex table to three pairs per line with aligned columns. The range-for body goes on its own line. Entries, their order and the expected values all stay exactly as they are: the `"80000000"` throw check, the `InchesToTwips(5.5f)` expectation of 7920, and every help code such as `"011"` for Form7 mode 2 when `Form11Mode` is 1. The one thing to be careful about is that no initializer, brace or comma moves in a way that changes meaning. For a `std::pair` aggregate table that risk is small.

No new test is needed, because the change is layout only. Building and running the existing suite should show the same results before and after. That confirms `SetHelpCode`, `HexToLong` and the rest still behave the same after their own reformatting elsewhere.